The parameter table builds float sliders and integer sliders with two copies of the same setup code: default value, valid range and slider range. Any future fix to how ranges are filled in has to be made twice and can drift between the two kinds. Both kinds should come from one place for that shared setup, and the rows they produce must not change.

Right now FloatSlider and Slider each call make with their own param type and then assign value, validMin, validMax, sliderMin and sliderMax from the same arguments in the same order. FloatSlider goes on to set precision and display. Slider stops there. The duplication is exact, so I can pull the five assignments into one helper that takes the param type along with name, default, the four bounds, flags and diskId. FloatSlider then adds its two extra fields on top, and Slider becomes a single return. I give the helper no default for diskId, because both callers already default to kOwnIndex and pass it through, and having the default in one layer only keeps it from drifting. I don't fold precision and display into the helper with dummy values for Slider. That would write fields into integer slider rows that they don't set today, which changes what those rows carry.

The argument order has to match the helper's order exactly. The risk is swapping vmin/vmax with smin/smax, since they are all doubles and the compiler won't catch it. A test should build one of each kind with distinct bounds and check all five fields, the param type, flags and diskId. For the float row it should also check precision and display. The rest of the table code should need no edits.